When the scheme's district table is edited and saved, the diagram still shows the districts from before. The diagram should pick up the saved district numbers, names and colours at once, with each colour kept on its own district, so the drawing matches the table without a reopen.

Today TZregimForm::DataGridSaveProc gathers the district numbers and names from the saved table. It passes them to the diagram's SetDistricts. The base diagram interface only has an empty default for SetDistricts, and TSchemBoxLink does not override it, so the save never reaches the box. The colours are never collected at all. I'll widen SetDistricts to take a colours vector too, in row order, and override it in TSchemBoxLink. The override rebuilds box_.AreaNumbers as strings from the ints, assigns AreaNames and AreaColors, then calls Paint. The form side fills TSchemeAreaCols from the saved table and reads Color row by row.

I pass all three lists together because the colours pair with the numbers by position. If they were set at separate times, an added or deleted row would shift every later district onto its neighbour's colour. A test should start from a scheme with no districts and fill one row in the table. After saving with F2, it checks the .RAY file and the box's three vectors.